Today duneforge ignores anything passed on its command line and starts a full run in the working directory. So a user who types `duneforge --help` to learn what it reads, writes and which environment variables it honours gets a surprise run instead of a description. I want `--help` to print usage and exit. Any other argument should be refused clearly, without running anything.

Right now main takes no parameters and goes straight into duneforge::RunDuneforge() inside its try block, so extra arguments are silently dropped and the run begins. The host launches the program bare. Arguments therefore only come from a person at a shell, and for that person the useful outcomes are a usage text or an error. A run is never what they want. The text itself belongs next to RunDuneforge, where the environment variables (the thread count, and now the memory budget) and the exit statuses are defined, so I ask for duneforge::UsageText() and keep main thin.

Exactly one argument equal to "--help" prints that text to stdout. If fputs or fflush fails, for example on a closed pipe, the exit is 1, otherwise 0. Anything else, including `--help` with extra arguments, names the first argument on stderr and returns 2, before the try block and before any file is touched. Tests should pin down the exit statuses 0, 1 and 2, that stdout gets the usage text, and that no output files appear in the working directory.